Each row of a loaded statement costs 40 bytes, even though a typical statement row is twelve short texts. A file of many short lines therefore takes several times its own size in memory. I want a statement's row to fit in 32 bytes, and the existing size check should enforce that. Every row must still return exactly the same texts as before. That includes empty texts, rows with more than twelve texts, and texts of any length.

Today a row holds a pointer into the pool, `m_base`. Beside it sits a union of twelve `quint16` end offsets, `m_inlineEnds`, and a heap pointer, `m_heapEnds`. After the count and flags this pads out to 40 bytes. The inline form is chosen when there are at most twelve texts and the last end is at most 0xFFFF. The union's 24 bytes are what keeps the row at 40. If it shrinks to 12 bytes it is no larger than the 8-byte pointer's aligned slot of 16. The count, `m_wide` and `selected` then fit in the padding, giving 32.

Halving the width of the end offsets is not enough, because an 8-bit end would cap the whole row at 255 characters. So I store each text's length as a `quint8` instead. The rule becomes twelve texts or fewer, each no longer than 0xFF. A row of short fields with a long total now stays inline. A row with one field of 256 characters or more goes to the heap even when its total is small. Those rows are rare in statements, so I accept that trade.

The catch is that an inline end is now a running sum. `end` has to move out of the header and loop over the lengths. Heap rows still read `m_heapEnds` directly. `text` should not call `end` twice, so for inline rows it sums for the start and takes the stored length directly. The heap branch reads the two ends itself. The move assignment must copy the lengths instead of the old ends. The header comment and constant name should say "texts" and "lengths", and the size assertion drops to 32.

Tests should pin the boundary: twelve texts of 255 characters stay inline, and twelve of 256 fall back to the heap. Both must return identical texts. The existing cases for none, thirteen, empty texts and totals past 65,535 must still pass.